The tests and benchmarks only hand the kernels row tables, with one pointer per row. The host actually holds a matrix column-major, and the vectorised paths now read it that way. Test helpers are needed that give rows in that column-major layout, so the suites can drive the entries the way the host does.

The shared test header has rowsOf, which turns a Rows value into one pointer per row. Every test suite builds its inputs through it. The cover and distance kernels, where vectors run, now read column-major matrices as the host lays them out: element i of column c sits at i + c * rowCount. So the tests need that layout built from the same Rows data. Otherwise the bit-for-bit checks would only exercise the row-table fallback. I'm adding a small inline helper beside rowsOf. It takes the first cols values of each row, with cols defaulting to 4, the width of a box. The distance tests pass an explicit width, because B rows there are one longer than A's.

Taking only a prefix of each row matters. If a caller asks for fewer columns than a row holds, nothing beyond them gets copied. An empty Rows gives an empty vector. The Table struct in the distance test still has to guard rows[0] itself before taking the width. Each caller then moves to the column entries: cover tests, thread jobs and the benchmark. The distance table calls the columns entry where vectors run and otherwise falls back to the row tables. What the tests should pin down is that results from columns match the plain pair loop bit for bit.